The periodic update check is meant to run after the machine wakes from sleep, or after its clock jumps, while the watcher sits waiting for a player. The end of an ordinary video should not count as such a gap. During playback the waiting timer is off, so returning to waiting after a long video can probably look like a sleep. The check should fire only for real gaps: a late tick while waiting, or a clock set back.

I think sleep is detected by comparing the time of each waiting tick against the one before it. While a video plays the watcher is in Playing and the waiting timer does not run. When the player closes and waiting resumes, the first tick is compared with a tick from before the video. That gap is as long as the video, so it probably passes for a sleep and triggers `Periodic()` on the update check. The cause is a stale reference time, not the threshold. A larger threshold would only hide the bug for short videos and would miss real short sleeps. Instead, the reference should be dropped or reset whenever the waiting timer stops or starts. Then only consecutive ticks of a timer that keeps running are compared.

The fix must keep both real triggers. A tick that comes a minute late while waiting counts, and so does a clock set back an hour, a negative gap that has to count too. After that the check must stay quiet through ordinary ticks.

I'll pin this with a counting stub for `Periodic()`, driven through a fake clock. Five seconds of waiting should give no call. A one-minute video followed by the return to Waiting should also give none. A one-minute jump while waiting should give one call, and a one-hour setback a second. Twenty quiet seconds after that should add nothing.